Storing a reply in the URL disk cache does more repeated work than it needs to. Each store hashes the request URL more than once and hashes the reply's own URL even when it is the same string. It also sets up its transaction afresh every time instead of reusing prepared statements as every other query does. Removing the replies of a list of URLs likewise hashes each URL twice. Stores happen on every cached fetch, so this overhead adds up. Storing and removal should behave exactly as now, including rolling back a failed store, only with less work per call.

Today `store` calls `rowKeys(key, url)`, and that calls `namesOfURL(url)`, which computes `urlName(url)`, a SHA-256 over the URL. `store` then calls `urlName(response.url)` and `urlName(url)` again to decide whether the reply was redirected. So one store digests the request URL twice, and in the common case where the reply was not redirected it digests the same string three times. `removeRepliesFromURLs` has the same pattern: `namesOfURL(url)` digests it once and `urlName(url)` digests it again for `kDropRowsOfOtherURL`.

My fix is to let `namesOfURL` take the already-computed 64-bit URL name instead of the string, and to keep that name in `RowKeys` next to `name`. `rowKeys` computes it once and derives the name range from it. `store` then reuses `keys.url`. When `response.url == url` it skips hashing entirely, because equal strings give equal digests, and it compares `ownURL` against `keys.url`. The removal loop computes `urlName(url)` once and uses it for both the range and the other-URL drop. The masking in `namesOfURL` stays the same; it just starts from a number, so every existing row still falls under the same names.

The transaction is the other cost. `SQLite::Transaction` probably runs its BEGIN through a plain exec each time, so SQLite parses it on every store, while every other statement here goes through `preparedLocked`. I could keep the wrapper and accept the parse. It is cleaner to prepare `BEGIN IMMEDIATE` and `COMMIT` once, like the row statements, and run them through `preparedLocked`. Losing the wrapper means losing its rollback on failure, so I need a small local guard. It is built only after BEGIN succeeds, so a failed BEGIN does not try to roll back something that was never begun. Its destructor runs ROLLBACK unless it has been marked committed, and it swallows `SQLite::Exception`, because SQLite may already have rolled back on its own after some errors. ROLLBACK stays a plain exec: it runs only on the failure path, so preparing it gains nothing.

Edge cases follow from that. If COMMIT itself fails, the flag stays false and the guard rolls back, which leaves the connection usable for the next store. The early return for an oversized or unsealable reply happens before BEGIN, so it is unaffected. I still need to check that `preparedLocked` resets a statement before handing it back, because the prepared BEGIN and COMMIT are run again on every store, and a statement left un-reset would fail on its second use. I also need to confirm that `guardedLocked` catches whatever escapes the lambda after the guard has rolled back, so that errors are reported as before.

Nothing else should need to change, as far as I can tell. I should still search for other callers of `namesOfURL` that pass a string, since the signature changes, and point them at `urlName` first.

Tests should pin down three things. Replies are still found under their names, both with and without a redirect: a redirected reply must still be indexed under its own URL, and `removeRepliesFromURLs` must remove replies both by request URL and by redirect target. Many stores in a row must succeed, which exercises the reuse of the prepared BEGIN and COMMIT. And a store that fails partway must leave no partial rows, with the cache's cost totals unchanged, and later stores must still work.